The string helper `replace_all` rewrites its input in place, shifting the tail of the string on every match. Long texts with many matches are therefore slow. It should run in one linear pass, accept a borrowed view without forcing a copy, and give exactly the same results.

Right now `replace_all` takes its `std::string` by value and calls `text.replace` at each hit. It resumes searching at `at + to.size()`, which correctly skips over the text just inserted. The cost is that every replace moves the rest of the buffer, so many matches make it quadratic. Callers with a `string_view` also pay for a copy first. I'll take a `std::string_view` and build a fresh output string. I append the gap before each match plus `to`, move `start` past `from` in the source, and append the leftover tail at the end. Because matching runs on the unchanged source, the inserted text is never rescanned, so a replacement that contains `from` still cannot re-expand.

Edge cases to pin down in tests:
- no match, where the result equals the input;
- adjacent matches;
- a match at the very start or end;
- `to` being longer or shorter than `from`;
- `to` containing `from`.

An empty `from` still needs a look. `start` would never advance past `at`, so I should check callers to be sure it is never passed.